The program starts without creating the number-selection dialog (Form6). It should exist for the program's whole lifetime alongside the other windows, as a top-level window with no parent. It should start in the user's home folder and be freed when the program ends.

Hauptprogramm currently builds only TForm1, sets its icon text, calls StartAbschliessen and runs the message loop. The comment there already lists Form6 among the windows that live for the whole run, but nothing creates it. So whatever looks up Form6 at runtime probably finds nothing. I'll create a TForm6 as a local right after form1, with no parent, the same way form1 is made. Being a stack local, it is destroyed when Hauptprogramm returns, and the global pointer should then be cleared. Its Ordner is set to form1.zustand().Home. That is why it must come after form1 and before StartAbschliessen, which per its comment adjusts the dialogs' zoom once every window exists. Making it a child of form1 would tie it to the main window, but the test expects it to have no parent.

The test should check several things. Form6 must appear among the program windows, and those windows must follow the creation order Form1, Form3, Form5, Form6, Form8, Form9, QZTForm. While the loop runs, Form6 must have no parent and its Ordner must equal Home. After the program ends, Form6 must be null, just like Form1.